Today a vessel can come out of creation with an empty mass of zero or less once its class is set up. This happens when the class file gives no mass, or when a module sets a non-positive one. The first force on such a vessel would fling it. Creation should be refused with an error that names the class file, both through oapiCreateVessel and in scenarios. Every class that ships in the root, and every class the tests use, should still make a vessel with a positive empty mass. The only exceptions are the classes kept broken on purpose.

Other tests now pin down the new refusal: files with no Mass, files of random bytes, and modules that set EmptyMass to 0 or a tiny negative value. Those tests build tiny classes in a temporary root. What they don't cover is the real root under VIREO_HOST_ROOT. Some product class or test class may depend on having no mass and would now silently stop loading. I want a sweep. It recursively walks Config/Vessels, derives each class name from the .cfg path by stripping the base and the four-character extension, and tries to create each one in a fresh world (MakeWorld) with a free orbital state. For every class that is made, the test checks that GetEmptyMass() on its interface is greater than 0.

The only refusals allowed are HostTest/negmass, HostTest/nomass, HostTest/nomodule and HostTest/badmodule. Set equality catches both cases: a broken class that starts loading, and a good class that stops loading. When an unexpected refusal happens, the last "error" event is printed so the failure names its cause. The count check (made > 50) guards against an empty or misrooted walk passing vacuously. The count takes in the builds, their shed parts, the pad and the test classes. I add <filesystem> and <set> for this. Making each vessel in its own world keeps one class's state from leaking into the next.